Loading both lists from an INI file has two problems when a line is bad. The EConvertError does not say which file, section or line failed. And the load leaves the lists half-filled, or leaves one list changed and the other not. The error should name the file, the section and the file's own line, so the user can go straight to it. A failed load should leave both lists exactly as they were.

Today LoadListsFromIni reads the "Keywords" section values straight into the caller's keyword list with ReadFromStrings, then the "Sections" values into the start-stop list. The header documents the result: a bad line keeps the entries before it in the list being read, and a keyword error leaves the start-stop list untouched. A start-stop error therefore leaves the keywords already replaced. The converter's message is only something like "'x' is not a valid integer value", with no location. The other INI reader, ReadIniFile, repeats the same two ReadSectionValues/ReadFromStrings calls, so it has the same gap.

I'll add a shared ReadIniSection template, exposed in this header, and use it in both places. It is instantiated for TKeywordList and TStartStopKeyList, and a ReadSectionLines overload per list hides the differing ReadFromStrings signatures. For all-or-nothing, LoadListsFromIni first reads each section into a scratch list from NewEmpty(), then into the real lists. Reading is deterministic, so the second pass cannot fail.

To find the location, on failure I re-read the lines one at a time into scratch lists. The index of the failing line is mapped to a file line number by scanning the raw file text for the section, which probably belongs in the lint code. If no single line fails alone, the message still gives the file and section without a line number. Tests should pin down the message format, that both lists are unchanged after a bad line in either section, and that the line number counts comments and blank lines.